When a LandXML export fails partway, for example because the file cannot be written, the project's TIN points should keep the ids they had before the export began. Today this works by recording every point id of both TINs up front and writing them all back afterwards. That costs a full extra pass over large TINs and depends on the TINs listing their points in the same order each time. A failed export should undo exactly the renumbering that happened, including for points that both TINs share. A successful export should behave as it does now.

Right now `writeFile` collects the base and edited TINs that exist and builds a `PointIds` guard over them. Its constructor walks every point of each TIN with `forEachPoint` and stores every id. Its destructor walks the TINs again and writes the ids back in the same order, unless `keep()` was called after `SafeFileWriter::writeBinary` returned. So the undo depends on one unchecked assumption: that the TINs give their points in the same order on both walks. It also snapshots every point, including ones the surface writer may never number, and makes a full pass before any output is written.

The surface writer is the code that changes the ids, so it knows exactly which points it renumbered and in what order. I would rather it report the former ids as it assigns new ones. `writeSurface` gets an optional `std::vector<int>*` that it passes to `LandXmlSurfaceWriter::write`. The writer then needs that parameter, plus a static `restoreIds(tin, ids)` that walks the TIN in the same numbering order and puts back as many ids as were recorded. That part of the writer still needs a careful look. Because `formerIds` defaults to null, other callers of the public static `writeSurface` keep working unchanged.

In the item, I hold the two vectors in a private `FormerIds` struct with `base` and `edited`. I thread a pointer to it through `writeLandXml` into `writeSurfaces`, and I replace the RAII guard with an explicit try/catch around `writeBinary`. The catch block restores the ids and rethrows. I prefer the explicit catch to a destructor here: the restore only happens on failure, and it keeps work that might throw out of a destructor.

The order of the restore matters because of shared points. The base surface is written first, so a shared point's original id goes into `base`. The edited surface then renumbers the same point and records the base-assigned number into `edited`. Restoring the edited TIN first and the base TIN second undoes the renumbering in reverse and leaves the original id. I note this in a comment at the catch site. I also restructure `writeSurfaces` so both `writeSurface` calls and the closing element come first, and the folded list is built from the two summaries afterwards. The result is the same, and the writing is easier to follow now that each call carries its own vector.

Edge cases. A missing TIN produces an empty vector, and its restore is skipped because the pointer is null. A failure before the surfaces are reached, such as during alignments, leaves both vectors empty, so `restoreIds` must treat an empty vector as a no-op. A failure partway through the base surface leaves `base` partly filled and `edited` empty, so `restoreIds` must restore only the prefix it was given. The writer must also append to the vector in the same order that `restoreIds` walks the points. A failure after both surfaces, in `writeEndDocument`, `hasError`, or the file commit, restores everything. The control-character check throws before any numbering, so it needs nothing.

Tests should force a failure, for example with an unwritable path, and check that every point id in both TINs is unchanged, including a point shared by both TINs. They should also check that a successful export still leaves each point with its `P` number, with shared points keeping the edited TIN's number. A writer-level test of a partial vector passed to `restoreIds` would cover a failure partway through a surface.